The booking layer reports failures in a patchwork of ways. A purchase save hands back an ID that is empty when a write failed. An issue save returns its own three-way outcome, with "short" meaning the stock cannot cover the change. Deletes and stock corrections return a plain bool. Callers cannot tell a refusal the user should read from a store failure. The shortage message also lives away from the booking rules. Every save, delete and correction in the cash booking should report its result one uniform way, carrying the user-facing text for refusals. The tests should follow.

Today KassenBuchung::savePurchase returns a QString: the booking's ID when the transaction commits, an empty string otherwise. Both it and addPurchase end with `transaction.commit() ? booking.id : QString()`, and addPurchase returns an empty string early when the store hands back no ID. saveIssue returns an enum Outcome with Saved, Failed and Short. Short means BestandBewertung::covers rejected the change before anything was written. Failed means the commit did not hold, and a freshly added booking then has its ID cleared. deletePurchase, deleteIssue and correct return bool. Each caller has to know which convention a given method uses, and a refusal carries no text of its own, so the caller has to supply the shortage message somewhere else.

Other save classes have probably already been moved onto a common Result type with a value or an Error. PostenSave::save now gives a Result<PostenSave::Saved>, and GoneStateSave::save gives a Result<GoneStateSave::Saved>. KassenBuchung should match. savePurchase and addPurchase become Result<QString>. saveIssue, deletePurchase, deleteIssue and correct become Result<void>. The Outcome enum goes away. For the shortage case, saveIssue returns Error::user with the German text about a stock smaller than the booked quantity, so the text lives next to the rule that triggers it.

I considered keeping Outcome and adding a message field to it. That would still leave three different return shapes, and the string-or-empty convention for purchases would stay. Using the Result type that the other saves already use is less to learn and lets callers branch on error kind. Where the StoreTransaction can carry the value, I let it: transaction.commit(booking.id) for purchases, transaction.commit() for issues. The early return in addPurchase becomes transaction.failure(), since the store has already reported the problem.

The edge cases need care. An issue saved again unchanged still returns success without opening a transaction, now as an empty Result. When a commit fails on an added issue, the ID must still be cleared before the failed result goes back, so I keep the `!kept && added` check. A short stock must still write nothing, which means the Error::user return stays before the StoreTransaction is created. The header comments need rewriting. "empty when a write failed" no longer holds; refusals are Error::User carrying the user's text.

The callers need updating too. The dialogs that use KassenBuchung probably show their own shortage message today, and they would need a look so they show the error text instead. That check falls outside this test file. The test helpers in this file change mechanically. PostenSave results become Result<PostenSave::Saved> read through `saved->id`. Purchase IDs are taken with `.value()`. `.isEmpty()` checks become truth checks on the Result. Comparisons against Outcome::Saved become ASSERT_TRUE or EXPECT_TRUE. Comparisons against Outcome::Short become checks that the result is false and its error kind is Error::User. Calls to correct and deletePurchase already sit under EXPECT_TRUE, so they should still compile if Result converts to bool. That is worth confirming.

The model-based tests should pin down the following. An issue or changed issue that takes more than the available stock is refused with a user error, except when the booking moves no stock. A successful save still returns the same ID for changed purchases, both at stock value and otherwise. The valuation figures stay as before, such as "52.00", "199.33" and "103.00 205.31". The stock-saves tests should keep checking that each failed write leaves the files intact and that the run afterwards succeeds.